Every DOCX part writer sets up its own XML stream writer and writes its own XML declaration and document end. That boilerplate is copied across the core-properties, app-properties, relationships, content-types, settings and styles writers. I want them to share one way of starting and finishing a part, so the header and closing behaviour stay consistent across all package parts.

Right now DocxCorePropertiesWriter::Write builds a QXmlStreamWriter on the device and calls writeStartDocument with version "1.0" and standalone true. It then declares the cp, dc and dcterms namespaces, writes the elements, and ends with writeEndDocument. The app-properties, relationships, content-types, settings and styles writers repeat the same opening and closing. If any of them drifts, for example by dropping the standalone flag or forgetting to end the document, the parts will differ in small ways that are easy to miss. I am moving the setup and teardown into a small DocxXmlStream wrapper that owns the writer and exposes it through Xml(). Each writer except the settings and styles writers keeps its body unchanged, and each calls End() where it used to end the document.

For this file, I take a QXmlStreamWriter reference from the stream so that WriteTime and the namespace calls stay as they are. The wrapper still needs to be checked to confirm it writes the same declaration and finishes the document when End() is called. A test should compare the generated core.xml byte for byte against the current output, including the declaration and the namespace prefixes.